When a step's planned time runs out during a routine, the app should always play the step-end flute. Right now that sound only happens because one screen remembers to pass it in when it schedules the step's notifications. The sound is an optional extra that defaults to nothing, so any other path, or a later edit, can leave it out and the step ends in silence. I want the step-end sound to be part of scheduling a run's step, so no caller can forget it. I also want a test that proves the flute plays when a step's time is up.

Today `NotificationService::createNextStepNotification` takes `seconds` with a default of 0 and an `onStepEnd` callback with a default of empty. The callback runs in the app when the step's planned time is reached. `RunServices` passes that callback through its own `createNextStepNotification` function. `RunServices::standard` forwards it unchanged. The only place the flute gets attached is `CompleteRoutineScreenState::notify`, which hands over a lambda calling `SoundService::playFlute()`. So whether a step end makes a sound depends on the caller remembering an argument the compiler lets it drop.

The cause is where the wiring lives, not the scheduling itself. I'll take the callback out of the `RunServices` signature and bind the flute once, inside `RunServices::standard`. The screen then stops mentioning sound at all. I could hard-code the flute inside `NotificationService`, but that would tie the notification layer to audio and to one run's choice of sound. I could also keep the argument on `RunServices` and just document it, but that leaves the same gap. Binding it in the standard services keeps the notification API general and makes the run path always complete.

I'll also drop the defaults for `seconds` and `onStepEnd` on `NotificationService::createNextStepNotification`. Any direct caller then has to say what it wants, even if that is nothing. That is why the reminder tests here each gain an explicit `{}` as the last argument. Those tests only check scheduled ids, channel keys, fire times, the pending delay, lock timeouts and log lines. An empty step-end callback is exactly what they mean, and their expectations stay the same. The recording fake in the run tests has to lose its trailing `std::function<void()>` parameter to match the narrower `RunServices` signature.

To test the sound I need to fire the pending step-end callback without waiting on a real timer. `CallbackScheduler` currently captures the callback inside the timer's timeout lambda, so nothing outside the timer can reach it. I'll keep the callback at file scope next to `g_pending` and move the firing logic into one free function. That function logs, forgets and deletes the pending timer before running, so the callback can schedule the next one. It also takes the callback out with an exchange and catches exceptions, as before. A small test-facing entry point can then stop the timer and call the same function, and return false when nothing is pending. `cancelCallback` must clear the stored callback too, or a cancelled step could still play later.

One edge case is a callback that schedules a new callback while running. Because the stored one is exchanged out before the call, the new one isn't wiped. Another is paused or out-of-range steps. Those paths already return false and, in some cases, clear the set without scheduling. The cases in `NothingIsPostedForPausedOutOfRangeOrUntimedSteps` still check that through `scheduledIds()`, so no sound is involved there.

The run test should pin the behaviour down end to end. It drives a run with the standard services and sees the pending delay of 300,000 ms. It then clears the recorded audio calls, fires the pending callback, and asserts that `flute.mp3:play` appears. If the assertion fails, the message should list all the audio calls. That covers the real wiring through `RunServices::standard`, not a fake, so dropping the flute again would fail the test.